The POP3 server falls short of the RFCs in small but visible ways. QUIT before log-in gets no reply at all, where RFC 1939 wants a +OK answer followed by closing the connection. NOOP and CAPA are rejected as invalid commands. There is no way to start TLS with STLS. Clients that probe capabilities or send NOOP as a keep-alive trip over this. The server should answer QUIT in both states, answer NOOP once logged in, list its capabilities, and offer STLS before log-in when a certificate is available.

The command table pairs each command name with a Cell for the Authorization state and a Cell for the Transaction state. A Cell either runs the handler, gives a fixed answer, or, only for QUIT in Authorization, produces no reply at all. Apply turns the NoReply kind into an empty outcome. Any line that matches none of the names falls through to kAnythingElse, so NOOP and CAPA currently get "-ERR Invalid command". Once QUIT answers in both states, nothing uses NoReply any more, so I drop the kind, the kNoReply constant and its case in Apply instead of keeping a dead branch.

I could special-case QUIT in Apply, but it is cleaner to make it kRun in both states. DoQuit then returns its goodbye together with a close request, which the session loop acts on, so the socket still closes in Authorization. CAPA runs in both states. STLS runs only in Authorization and gets kInvalidState after log-in. NOOP answers kLoginFirst before log-in and runs its handler after. The handlers decide the finer cases: whether TLS is offered, whether the session is already secured, and whether STLS should appear in the CAPA list. The table grows from 11 to 14 rows.

Matching is by first prefix, so order matters. None of the new names is a prefix of an earlier one or the other way round. Lowercase input like "capa" should still match, because the existing tests already show "stat" working. The per-state test table needs new expectations: QUIT in Authorization gives the goodbye, NOOP gives "-ERR Please login first" before log-in and "+OK" after, CAPA gives the capability list in both states, STLS gives kNoTls without a certificate and the invalid-state error in Transaction, and an unknown command like XTND stays invalid.